Today the viewer only accepts M3U playlists as sources, so there is no way to give it an XMLTV programme guide, whether plain or gzipped. Users should be able to add a guide the same way they add a playlist, either naming its kind or letting the app tell from the content, and later remove it.

Right now PlaylistWorker::Add takes only a location and always reads it as a playlist into the catalogue. Remove works by source id, which fits playlists but not guides. Guides are kept as bare locations in the database through AddGuideSource and RemoveGuideSource, so they need their own path. I'll give Add a SourceKind argument that defaults to Playlist, so existing callers such as drops keep working unchanged. ByContent uses a new Tell helper. Tell reads only the first GuideContent::kEnough bytes through PlaylistSource, honours cancel_, and asks GuideContent::IsGuide. If that probe throws, Add reports the failure with "Nothing was changed." and stops.

AddGuide normalizes the location before storing it. The summary says whether the guide was new or already known, and Finish is called with changed false because the catalogue itself is untouched. I'll also add RemoveGuide, which removes by the location string. Tests should check that a guide header is told apart from M3U, that an unreadable ByContent source changes nothing, and that adding the same guide twice reports it as already added.